On Windows, a replay that is still being recorded cannot be read while the game holds it open for writing, because the reader does not share the file with a writer. A run in progress should be readable up to the bytes already written. A missing file and a folder should still be refused, each with its own clear reason. The same should hold for the general data-file reader.

Today the Windows ReadFileBytes checks RegularFileThere, opens the file through OpenBinaryFile, a C stdio handle by its wide name, and reports strerror(errno) on failure. A stdio open does not grant write or delete sharing, so a recording the game is writing cannot be opened at all. I plan to replace it with a CreateFileW-based reader that opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It checks for a folder before opening and checks GetFileType for FILE_TYPE_DISK before reading a byte, which keeps pipes and devices such as CON out. It reads until ReadFile returns zero rather than trusting the size. Because the file may grow between the size check and the read, the buffer grows in 64 KiB steps up to MaxBytes plus one, so an overrun still counts as too large. The fault records which step failed, and each public reader words the message itself. OpenBinaryFile leaves the header, so its other callers still need a look.

The test keeps an ofstream open after flushing 108 bytes and expects both ReadRegularFileBytes and ReadFileBytes to succeed with exactly 108 bytes. It also pins the error prefixes "cannot open: " for a missing file and "cannot read: it is a directory" for a folder.